Short message boxes, such as a one-line notice or a brief yes/no question, come out so narrow that the window manager cannot fit the title next to its frame buttons. "Tesslor" gets clipped to "T…", so the user cannot tell which program is speaking. Every message box the program shows should be wide enough for its whole title to stay readable, however short the message is. Longer messages should lay out as they do today.

Right now YesNo and QtPrompter::Inform each build a QMessageBox with a title, the text, our own buttons and the active modal or active window as parent, and then run exec. The box sizes itself from its text and buttons only. The title bar belongs to the window manager, and QMessageBox does not take its width into account. A short message therefore gives a narrow window, and the frame shortens the title to fit beside the close and other buttons.

Calling setMinimumWidth on QMessageBox is not dependable, because the box resizes itself to its contents when it is shown. Instead I can work with its layout, which is probably a QGridLayout. I add a zero-height spacer in a new row below everything else, spanning every column, so the layout itself requires the width. The width is the title's advance in the box's font, scaled by one and a half, plus 140 pixels as a rough allowance for the frame's buttons, and never less than a fixed floor of 240. This is an estimate, since I cannot measure the window manager's decorations from inside Qt. If the layout is not a QGridLayout, the helper simply does nothing, so a Qt that builds the box differently still gets a working dialog. The helper has to run in both places that build boxes, and the includes for QGridLayout and std::max have to come in with it.

A test should check that a box with a one-word message reaches at least the floor width and that the spacer adds no height. It should also check that a long message still sets the width as before.